Test files that drive the console each set up a scripted console in their own way. Some derive from the screen fixture and reach the console through accessors such as console() and text(). Others build a Console and a ScriptedPlatform by hand and open them, sometimes two pairs side by side. There should be one shared way for a test to get a console joined to a scripted platform, both as a fixture and as a standalone pair. The console-present tests should use it like the rest, so the test suites read alike and setup changes are made in one place.

The console-present test file still builds on the screen fixture: ConsolePresent is an alias for ScreenTest, and every test reaches the console through console() and the text screen through text(). Meanwhile the line-input tests, the report fixtures and the trials-line tests are being moved onto one shared session helper, a fixture called ConsoleSessionTest plus a plain ConsoleSession pair for tests that need two consoles. I am moving this file across as part of that same sweep so it does not stay on the old pattern.

I am not keeping ScreenTest for this file and only changing the others. The files around it show what the new fixture looks like. It exposes a console member that behaves like a pointer, so callers write *console and console->text. It exposes a platform member with no trailing underscore, and it lives in the test_support namespace. Here I switch the include to support/console_session.h, add using namespace test_support inside arrowgrid, and alias ConsolePresent to ConsoleSessionTest. Then I rewrite the accesses: console() becomes *console or console->, and text() becomes console->text. The free helpers serviceDisplay, endProgram, locateCursor and drawLine take the console by reference, so they get *console. print("…") stays an unqualified call, so the new fixture probably still provides a print member the way ScreenTest did. I need to confirm that in the header.

I also need to check whether anything else in the file used the old fixture's members, such as the platform_ name or a fixture helper. The three test bodies touched here, together with the record struct and the recordPresent callback, use only the platform's context, present and refreshWanted fields. Those are reached through console->platform, so they should carry over. The line-input file now pulls in screen/cp437.h itself, so the old fixture header probably brought that in indirectly. This file does not look like it uses cp437Text, so it should need no extra include, but a build will tell me.

The test semantics must not move at all. Presenting happens only when refreshWanted is set, and that flag is cleared after a present. A text-only present paints no pixel and leaves the one pending glyph in place. A painting present drains it to zero and shows COLOR_FOREGROUND. endProgram throws ProgramEnded carrying the status it was given. Locating the cursor where it already is, at column 30 of row 1, leaves changeCount alone. Moving it to column 3 raises the count. Printing raises it again. Drawing a line raises the surface's own change count.

These tests were already pinning the right behaviour, so I am changing only plumbing. The check is that the suite compiles against the new fixture and every expectation passes unchanged. If one fails, the fault is a difference in how the new session opens the console compared with ScreenTest, such as the starting cursor position or how the platform is wired. That is where I would look before touching any assertion.